The help menu and records screens need to show hint pages and wait for a click over an arbitrary prepared picture. Today only ShowHintPage does this internally. Tests also cannot tell which message, story page or hint page was shown. Both are wanted.

Today ShowHintPage copies the screen into savedScreen and swaps backdropView to that view for the rest of the function through a RestoreOnExit. It then fades the page in and ends with WaitWithOverlay on savedScreen and WaitInputFrame. The help menu and records screens now being wired into main probably need the same click-to-continue wait over pages they build themselves. So I'm pulling that wait into a declared WaitClickOver(view). It sets backdropView to the given view only for the wait and runs RunFrameLoop(WaitClickFrame, 30), mapping -1 to -1 and anything else to 0. ShowHintPage then no longer swaps the backdrop itself, and only the wait sees the page as backdrop.

Separately, I'm adding a messageTraceHook, null by default. ShowMessage reports 'm' with its id, ShowMessagePage reports 'p' with its id, and ShowHintPage reports 'h' with the page number. Each call happens first, so even early-returning calls are recorded. A test should set the hook and check the kind and id order, and check that backdropView is restored after WaitClickOver returns.